The interpreter is about to run a few frequent instruction pairs as one step. One pair is a double product followed at once by its dadd or dsub. Floating-point instructions count for the time slice, and there is no test that checks a fused pair still counts as two instructions. If it counted as one, slices in float-heavy loops would run longer than intended, and a slice could never end between the dmul and its dadd. That makes scheduling uneven and hard to reason about. I want a test proving that every float instruction counts once, that a slice can end between the two halves of the pair, and that slices stay exactly the configured length.

Today the interpreter counts the slice only at taken branches, calls, returns, switches, and slow and floating-point instructions. The existing test SliceOf1000EndsAfter1001LoopTurns pins this down for a plain integer loop: with a slice of 1000, consecutive ends are 1001 turns apart. The reschedule check decrements the counter and ends the slice when the value read was 0, which is why a slice covers 1001 counts rather than 1000. Nothing yet covers float work. That matters now because a handler that runs dmul and then its dadd in one step could easily count only once, or could never stop between the two.

I want a loop where each turn makes a known, fixed number of counts, and I want that number to be coprime with 1001 so successive slice ends walk through every position in the loop. The body is iinc on local 1, then dload_2, dconst_1, dup2, dmul, dadd, dstore_2, and a compare-and-branch back while the turn is under 6000. The counts in a turn are dload, dconst, dmul, dadd, dstore and the taken branch, which makes six. Six and 1001 share no factor, so across enough slices every one of the six countable places shows up as a resume point. One of them is the dadd itself, right after the dmul.

To locate each end, I hook CoreHooks.timeSliceHook with a plain function that records local 1 and the offset of Regs.ip within the current method's code. It needs to be a free function with a global vector, because the hook is a bare function pointer. I guard against a null frame. The offset is where the thread resumes, so I label the instruction after each counting one, c0 through c5, and map each label to the number of counts the current turn has already made. The loop head is a special case: there the branch of the previous turn has counted, and iinc has not yet run, so turn e.turn is complete and the total is 6 times turn. At any other label the total is 6 times (turn minus 1) plus the mapped count. The dup2 sits between c2 and the dmul and does not count, which is why c2 labels dup2 rather than dmul. A resume at the dmul would therefore show up as an unexpected offset and fail the test.

I skip the first and last recorded end, because the first slice starts from setup work and the last is cut off by exit. Between consecutive middle ends the difference must be exactly 1001. Beyond that, the offset c3 must appear, proving a slice ended between the dmul and its dadd, and six distinct places must appear in total. A few dozen ends at minimum make the walk through all positions certain; 6000 turns of six counts give about 36 ends, so I require at least 30.

I also check the result. The sum should reach 6000.0, and the static field set through d2i should be 6000, so that a fused pair that skipped or doubled work gets caught too. The run must exit with code 0, and the hook is scoped by HookScope so it never leaks into other tests.

The test needs std::map, std::set and std::string in addition to what the file already includes. Other files are expected to get the fusion itself plus tests for its arithmetic and field reads, but this test should stand on its own against either form of the interpreter.